The sample race screenshot test clicks the wrong spot on the main menu. It aims at three-eighths of the screen height, but Start is centred and anchored to the screen's middle. The click should land on Start so the race reliably starts from the menu.

The test SampleRaceShot pushes a mouse down at frame kPress and a mouse up two frames later, at width / 2 and height * 3 / 8. That fraction only loosely follows "a little above the centre". The menu layout (mainmenu1024.int) anchors Start to the screen centre, with its middle 60 pixels above the screen's middle. A proportional offset drifts away from that at other back-buffer heights. So I aim at height / 2 - 60, a fixed pixel offset from the centre. I also rewrite the comment to say where that offset comes from. I keep the x at width / 2 and leave the press timing as it is.

The test should still pin that the run survives all kFrames frames and that GetRaceWatch().IsWatching() holds afterwards. That assertion is the proof that the click hit Start. Alongside this, the sky shading changes: a pass with depth writes off and no alpha blending is drawn in its own colour, unlit. The test's check that sky shows above the road probably depends on that, and it is worth a look.